Some member cards carry balances from older data that are not whole fen, such as 189.996. The member window shows such a card as 190.00. When staff use 全部转入 (transfer all) to move the whole balance to another card, the shown 190.00 should move without any warning. The source card should then hold exactly 0, not a leftover fraction or a tiny negative. The target card should gain 190, and the transfer record should say 190. Staff act on what the screen shows, so the stored balances and the warnings must agree with it.

Card money is stored as a double in khinfo.yucunje, and the card operation window rounds it to two decimals for display. When 全部转入 fills in the amount, it uses the shown 190.00. The checks and the update probably still work against the raw 189.996. The 190 then looks larger than the balance, so it is probably refused with a warning. If it goes through, it probably leaves −0.004, or a sum-of-doubles remainder, in the column. The same fraction-of-a-fen problem reaches other places that change stored money, such as sale card parts, supplier payables, fund accounts and count-card refunds. So I want one consistent rule: work in whole fen.

One option is a small tolerance in the comparison. Another is to show more decimals. I reject both. The screen is what staff trust, and a tolerance would still leave the fraction in the database. Instead I round the stored balance to whole fen before comparing and before writing. The result is then stored as a clean fen amount, so that 189.996 − 190 lands on exactly 0. The edge case to respect is rounding in the other direction. 89.994 shows as 89.99, so asking for 90 must still be refused. The sale tests cover that side, so this window only needs the shown-balance path.

The test should drive the real window flow, as earlier tests here do. It opens kh_jiben_frm, locates KH1 and presses RzToolButton9. It answers the card password, picks the staff member in ywy_jiben_frm1, then types target card C2, looks it up, presses the transfer-all button and confirms. It should pin down several things. Both fjine and RzEdit2 show "190.00". No prompt text appears. KH1's yucunje reads back as the string "0", so that a leftover like −0.004 would show. KH2 reads 210. changehymoney.fjine reads 190. Reading the values back as strings, not doubles, is what makes hidden fractions visible.